Across the code and tests, a value of type ZoneProfile is called "profile" in some places and "zone" in others. This covers struct fields, parameters, loop variables, and function and test names such as WriteProfileFiles and HoldsProfileFiles. The mixed naming makes readers wonder whether a "profile" is something different from a zone, when it is simply the zone an installation is switched to. The code should use one word, "zone", everywhere, so that names match the user-facing idea of switching zones. Behaviour must not change.

In this fault-injection test, the Target struct pairs a ZoneProfile field called profile with the version string it stamps. The test reads that field when it calls SwitchZone and FilesOf, first to build the set of whole file contents and then to build the expected switched state after a fault is undone. The same field name sits in the identical Target struct of the benchmark. In the switching code, SwitchZone already takes its argument under the zone name in its own name, yet its parameter is still called profile. Beside it, WriteProfileFiles and HoldsProfileFiles speak of "profile files", which reads as if a profile were its own kind of thing. I'm renaming the identifiers and leaving the ZoneProfile type and kZoneProfiles alone. The type name is used widely, and "zone profile" still fits as a description of the data that belongs to a zone.

This test only needs the field renamed in the struct and at every place it is read. The benchmark, the zone-profile tests, the detection test (RecognisesEveryProfileItWrites becomes RecognisesEveryZoneItWrites) and the screenshot tool's loop need the same rename. Every caller of WriteProfileFiles and HoldsProfileFiles, including any declaration in a header, has to follow the new names, and I still need to search the project for those callers. No logic, string, or version constant changes. The existing tests should pass unchanged, including the check that every file is wholly old or wholly new after a fault. That is the only thing to confirm.